When the desktop's font changes while the program is running, message boxes and tooltips keep the old font instead of following the desktop. They should pick up the new desktop font, just as they show the desktop's font at startup.

At present, FrmSitewardenLayout::build briefly sets the application font to the window's font while the controls are made, then puts back the font it saved. That leaves the application font unchanged at startup, and the existing test checks exactly that. Because the font was set explicitly, though, Qt probably treats it as chosen by the program and keeps it when the desktop's theme or font changes. So message boxes and tooltips stay on the stale font.

I will override changeEvent in FrmSitewarden. On QEvent::ThemeChange it sets the application font to QFontDatabase::systemFont(GeneralFont), then hands the event on to QMainWindow::changeEvent. I am not trying to undo the explicit set in build, because the line edits need it. The header must declare the override. For consistency I will switch the layout code to QGuiApplication as well. The test should set an unrelated font, send a ThemeChange to the window, and expect the application font to equal the system general font.